When the splash screen is hidden from a worker thread, the swap is queued to the main run loop and captures the app delegate raw. If the delegate is destroyed before that queued work runs, as can happen at the end of a run, the main thread then uses a freed delegate. Queued swaps should do nothing once the delegate is gone, and a test should cover this.

Today hideSplashScreen builds a swap lambda that captures this. On the main thread it runs at once. Off the main thread it goes to RunLoop::post, and the swap itself posts a second lambda, also capturing this, that calls checkForWrongOrientation. Nothing ties either queued lambda to the delegate's lifetime, so a delegate reset between the post and the next loop turn leaves both pointing at freed memory. I could ask callers to drain the loop before destroying the delegate, but a run can end at any moment, so the guard belongs in the delegate. I'll give it a shared flag, alive_, and a postWhileAlive helper. The helper wraps each task with a weak_ptr to that flag and skips the task once the pointer has expired. Both posts move to it. The alive_ member still needs declaring in the header.

The test needs a virtual clock, a finished launch, and joined platform threads so that splashController exists. Then it calls hideSplashScreen from a std::thread, joins it, resets the delegate and advances the loop. Under AddressSanitizer that advance is where any use of the freed delegate would stop the run.